The race still copies each player's view to the screen and waits for the retrace by calling Allegro directly. Headless runs, such as tests and the attract soak, cannot switch off the race's drawing the way they switch off the front end's. The race's frame output should go through the same switchable presentation.

Right now race_draw composes each existing player_screen and then calls vsync() when vsync_on is set. Next it blits s.screen1 to screen at the buffer's position and size, guarded only by a null check on screen. The front end now sends its fades, music, frame copies and waits through a presentation object, and the old frontend_headless flag is gone. The race is therefore the one place that still talks to the hardware on its own. A headless run would get vsync() calls here, and a real blit whenever screen happens to be set.

I'll include engine/presentation.h and route both steps through it: presentation->retrace() when vsync_on is set, and presentation->show() with s.screen1 and the buffer's x, y, w and h. The null-screen guard goes into the presentation, which probably already handles it, but I should check that the on-screen show still skips when screen is null. compose_race_view keeps running either way, so off-screen drawing stays testable. A test should run race_draw under the off-screen presentation and confirm that it neither waits nor writes to the screen.